For a linked table, the index lookups in the database layer answer from the local table definition and not from the server that holds the table. After the schema is changed on the server, checks such as whether an index exists, whether it is primary and unique, or whether a pending index creation matches what is already there give wrong answers. Conflicting indexes then go unnoticed and are not dropped. Index lookups on a linked table should report the indexes the server actually has. As before, plain existence lookups must never raise, even when the server cannot be reached.

Today acharIndice searches t.Indexes on whatever TableDef it is given and returns a pointer into that vector. Existe_Indice, Existe_Indice_PrimarioExclusivo and Func_Tabela_tem_este_Indice all rely on it. For a local table that is correct. For a link (a non-blank Connect) the indexes live on the server, and the local definition does not reflect them. Field lookups already solve this kind of problem through passagem::camposDoVinculo. Indexes need the same treatment, using the new passagem::indicesDoVinculo, which reads pg_index and strips the "<table>__" prefix the server adds.

Once the list can come from the server, it is a temporary vector local to the lookup, so a pointer into it would dangle. I'll have acharIndice return std::optional<dao::IndexDef> by value. The choice of source follows the Connect test: a trimmed, empty Connect means t.Indexes, otherwise the server list. I keep both branches in one function so callers don't have to care whether the table is linked. Func_Tabela_tem_este_Indice can then pass BancoDados.TableDefs(vTabela) straight in. It currently has to keep a named TableDef alive for the pointer, and with a returned copy that is no longer needed.

The server query can throw dao::ErroJet (3146, or 3151 when there is no connection). The file promises that lookups never raise, so Existe_Indice and Existe_Indice_PrimarioExclusivo go through a small wrapper, indiceDaDefinicao. It takes the optional TableDef, calls acharIndice, and treats any std::exception as "no such index". Func_Tabela_tem_este_Indice already sits inside a try, so I leave it calling acharIndice directly. Whatever its catch does with a server failure stays as it is, and that behaviour still needs a look.

There are a few edge cases. Names compare case-insensitively through mesmoNome, and the server names come back upper-cased. A table the server doesn't know makes to_regclass yield null, so the result is an empty list, not an error. Primary is reported for a primary key or a clustered index. That is why CREATE CLUSTERED INDEX translation now also emits ALTER TABLE ... CLUSTER ON, so the program's primary index reads back as primary. Fields are upper-cased to match what the schema wrote, so the attribute comparison in the conformity check lines up.

Tests should pin down three things: Existe_Indice_PrimarioExclusivo is true for a primary index created through the layer on a linked table; Existe_Indice finds an index regardless of case and is false for an absent one; and a server index whose Unique differs from the requested one makes the verification report "Deletar Índice não conforme" with the mismatch. That last case should also drop the index on the server, clear EstruturaIndice, and show no dialog, while a conforming request stays pending.